In `CheckItemPositions`, the local flag that records whether a far-off item should be removed is named `Delete`. The capitalised name clashes with the surrounding lower-camel-case locals (`deleteAll`, `deleted`, `answer`) and looks like a type or macro. It should be renamed to match local naming, with no change in behaviour.

Inside the loop in `CheckItemPositions`, an item whose midpoint is more than `kFarDistance` from the box centre on either axis gets a flag. The flag starts as `deleteAll`. If "all" has not yet been chosen, the user is asked Yes/No/Yes to All. The flag becomes true for answers 0 or 2, and `deleteAll` becomes true for answer 2. If the flag is set, `elmTable_->DeleteItem` is called and `deleted` is set. The only problem is the flag's name `Delete`. It breaks the local style, reads like a type or a macro, and could collide with a `Delete` symbol defined elsewhere in the project, which would need a check.

I am renaming it to `deleteIt`. This name is lower camel case and stays distinct from `deleteAll` and `deleted`. `deleted` already means "was removed", so reusing it for the decision would blur two meanings. There are three uses: the declaration, the assignment from `answer`, and the `if`. All three must change together. Since this is purely a rename, no new test is needed. Existing behaviour for Yes, No and Yes to All should simply keep passing.